When a user picks an existing cash book entry and changes its date, income/expense kind or item, there is no way to move that entry together with its fee detail rows. The entry cannot be relocated, and the payers recorded against it are not carried along. The user should be able to move a picked entry to the new date, kind and item, keeping its detail rows attached. The move must be refused if an entry already exists under the target key or if the original entry is gone, and the database must never be left half moved.

Right now CashBook::store opens the database and calls editOrAddNew on the entry's key, then sets 出_金額 and 出_備考 and updates. That only ever writes to the key it is given. So a picked entry whose key has been edited would be written as a new row at the new key, and the old row and its fee detail rows would stay behind. What I want is a CashBook::move(from, entry) that runs in one Transaction, like remove does. It seeks the target key on Key_出納帳 and returns Occupied if a row is there. Then it seeks `from` and returns Missing if nothing matches. Otherwise it deletes that row, writes the new one and calls moveFeeDetail before committing. An early return leaves the transaction uncommitted, so a refused move changes nothing.

I'll factor the four writing lines into a shared write() helper so store and move fill the row the same way. The screen still checks for an occupant before asking the user. Move checks again inside the transaction because the key may be taken in the meantime. Tests should pin three cases. A move carries the cash row and its own detail rows to the new key while other entries' details stay put. Occupied and Missing leave both tables unchanged. Detail rows already stored under the target key survive the move.